Copying a GIF frame onto another frame should give the new frame its own faithful copies of every extension the source frame carries. Today the copies do not reliably come back as the same kind of extension they started as: they are written out together and re-read as a generic list, so which class each one becomes, and which frame it belongs to, depends on how the list reader interprets the bytes. A loop-count extension, for example, should stay a loop-count extension with its count intact. Each copy should match its source's class and data and belong to the receiving frame.

Right now TGIFSubImage::Assign copies the flags, pixels and colour map, then copies the extensions in one pass. It saves the whole source extensions_ list into a TMemoryStream, rewinds it, and calls extensions_.LoadFromStream. Going through the file form does give the copies their own data. But the list reader decides which class to build for each block from what it finds in the stream. Which class it picks, especially among the application extension subclasses like TGIFAppExtNSLoop and TGIFUnknownAppExtension, and which frame it attaches the copies to, is decided there, not by the source objects. I want each copy to be built by its own source's class and owned by the frame being assigned to.

I still want to keep the write-and-read-back approach rather than writing a copy constructor for every extension. Each class already has a matching SaveToStream and LoadFromStream, so a round trip through bytes copies every field without me listing them. The only missing piece is a way to make a blank object of the same dynamic class for a given frame. So I'll add a pure virtual MakeEmpty(TGIFSubImage*) on TGIFExtension and implement it in each concrete class: TGIFGraphicControlExtension, TGIFTextExtension, TGIFCommentExtension, TGIFAppExtNSLoop and TGIFUnknownAppExtension. TGIFApplicationExtension stays abstract. A non-virtual Copy(frame) on the base will save into a memory stream, rewind, make the blank object and load into it. Assign then loops over the source list and adds each Copy(this).

Two things still need checking. MakeEmpty is pure virtual, so any other concrete extension subclass in the project stops compiling until it implements it, which is a useful reminder. Also, the old list LoadFromStream may have cleared extensions_ before reading. The new loop only appends, so I need to confirm that Assign, or its callers, starts from an empty list. Otherwise assigning into a frame that already has extensions would pile them up. Each class's LoadFromStream checks the introducer and label through ReadIntroducer, so a mismatched round trip would throw rather than quietly corrupt the copy.

A test should build a frame with a graphic control extension, a comment, a loop extension with a non-zero Loops, and an unknown application extension with some Blocks, then assign it to another frame. It should check that each copied extension has the same dynamic class as its source and the same data. It should check that Frame() on each copy returns the destination frame. And it should check that changing the source afterwards leaves the copies untouched.